Extracting with the one-shot call, which opens an archive only for that extraction, copies the archive's whole plan of steps even though nothing else will use it. On large archives that is wasted memory and time. The plan should be taken over instead, while extraction from a kept-open archive handle stays the same.

Right now `extract_archive` copies `archive.plan.steps` into a local vector and then filters and works on that copy. That is correct for `quodrel_extract_archive`, where the `quodrel_archive` handle outlives the call and could be extracted again. In `quodrel_extract`, though, the archive is a local opened just for this call, so the copy duplicates a plan that is thrown away right after. I could make `extract_archive` take a non-const archive and move from it. That would muddy the const contract for the handle path. So I'll have it take the steps by value. The one-shot caller moves them out of `archive.plan`, and the handle caller passes `archive->opened.plan.steps`, which copies as before.

One edge case matters. After the move, `archive.plan.steps` is empty, but `extract_archive` still gets `archive`. I need to check that nothing in there, `bytes_to_write` for instance, reads `archive.plan.steps` rather than the passed `steps`. The header comment and declaration need the new parameter. Tests should check that both entry points produce identical trees, with and without chosen paths. They should also check that a handle can be extracted twice.